The well-formedness check run before SciPy's sparse products converts the index arrays to int64 copies, so it validates copies rather than the int32 or int64 memory SciPy actually reads. The check should validate that same memory, and the ordering comment in `precision_alpha2` should say accurately what runs first.

Today `require_well_formed` passes each index array (`row`/`col` or `indptr`/`indices`) through `numpy.ascontiguousarray(..., dtype="int64")`. Any int32 array therefore gets copied, and the bounds we prove hold for the copy, not for the buffer SciPy's products later index. I want to check an array's own memory whenever it already holds aligned int32 or int64 values, and copy to aligned int64 only otherwise. That means the checkers must accept either width. `structure_fits` gets separate template types for the pointers and the indices, because `indptr` and `indices` may differ in width, and the loop counter takes the pointer type. `indices_below` is called once per array through a visitor. A test should pin down int32, int64 and mixed-width structures, as well as malformed ones of each width.

In `precision_alpha2`, the comment above the sparse assembly claims that everything which may run the caller's code comes first. That is broader than what the code establishes. What actually happens before the matrices are built and checked is c0's own arithmetic, the `div(py_float(1.0), c0)` and the `diags` calls on c0. That arithmetic runs the caller's code when c0 is its own array-like. I reword the comment to say exactly that, so it matches the new guarantee that the matrices checked are the matrices SciPy's products read. The code itself stays as it is.